Several ActionScript operators give results that differ from the Flash player. The unsigned right shift (>>>) always returns an unsigned value. Movies of version 8 and below expect the result read back as a signed 32-bit number. int() truncates without wrapping, so large values stay large, and NaN or undefined stays NaN instead of becoming 0. Equality never treats NaN as equal to NaN. The player does, both in strict equality and in loose equality when the comparison falls back to numbers. Scripts that branch on these results behave wrongly, so they should match the player.

Right now `Shift` takes only the opcode and the two numbers. Its default branch, the unsigned right shift, returns `double(quint32(value) >> count)`, so the result is never negative. The ToInteger case in `Unary` returns `std::trunc` of the operand's number. That keeps values past 32 bits and passes NaN through. `LooseEquals`, on its numeric path, and the Number case of `StrictEquals` both compare with plain `==`, so NaN is never equal to NaN.

For the shift, the result depends on the movie version, and `Shift` has no version. `Binary` already receives `version`, so I'll pass it through as a fourth parameter rather than splitting the opcode handling. In the unsigned-shift branch I still compute the unsigned 32-bit shift. Below version 9 I reinterpret it as qint32; from 9 up I return it unsigned. For example, -1 >>> 0 gives -1 in old movies and 4294967295 in newer ones. Left shift and signed right shift stay as they are.

For int(), `ToInt32` is already used for the bitwise operators. I'll return `double(ToInt32(...))` of the versioned number. Whether that maps NaN and infinities to 0 needs a look; probably it does, since the bit ops rely on it. Undefined reaches it as NaN in version 7 and later, and as 0 before that. For equality I'll add an explicit "both NaN" check next to `==` in both places rather than changing number conversion. The object/primitive recursion in `LooseEquals` and the string fallback are unchanged, and -0 still equals 0.

Tests should cover:
- `>>>` on a negative operand at versions 8 and 9.
- int() on NaN, undefined (version 7), a value above 2^31 that wraps, and a fraction.
- NaN === NaN and NaN == NaN as true.
- NaN == "abc" through the numeric path in version 5 or later, which is also true under this rule.
- NaN against a non-NaN number still being false.